Large visitor lists currently arrive through the XMPP library's normal IQ handling, and the diagnostic log records every stanza in full. Visitor lists should be handled on their own path and reach the session as changes. Log entries should have a bounded length without revealing any part of a masked payload.

Today the visitor list comes in as an IQ query, and `_parseVisitorList` walks the whole `QXmppElement`. Every stanza the library logs goes through `XmppLogMask::mask` and is written at full length, so one big list can create a very large log entry. I will add `installVisitorListPath()`, called in `_initialize` right after the message extension is registered, so visitor lists skip the library's IQ handling. The new path delivers a `VisitorRecords::Difference` to `handOverDifference`, which is why the header forward-declares it. The stream must still read only whole stanzas, so a partial list is never passed on. That gate and the list extension probably live in their own files, and how the difference updates the stored `Visitor` objects still needs a look.

For logging, I mask the whole line first and shorten it after. That way the cut cannot split a masked region and expose part of a payload. `Diagnostics::Log` now shortens every entry too. Tests should cover these cases:
- text exactly at `maxEntryLength` is left unchanged;
- a high surrogate at the cut point moves the cut back by one;
- the suffix reports the full character count;
- a split stanza never triggers a difference hand-over.